When a korunspi set such as vyfi has a bad ROM file, a refused boot probably prints its terminal line on every attempt. A player who keeps picking the same game fills the terminal with the same message. The player should still get the alert with its reason on every try. The terminal should get the line only once per run for a given file and reason. A different reason for the same file, such as the file turning into a folder, should be a new line. Going back to an earlier reason should stay silent.

Today `korunspi_init(b, "vyfi", &why)` refuses the boot when a ROM file of the set is missing or wrong, and it fills `why` with the reason. It also writes a line to standard error. For a missing file the line reads "korunspi: missing ROM file vyfi_gfxdata2.bin of set vyfi (in <folder>)". For a folder in the file's place it reads "korunspi: ROM file <path> is a folder". Nothing stops that line from repeating, so each retry of the same game says it again.

The two audiences need different things. The alert the player sees comes from `why` and has to carry the reason every time, or a retry looks like a silent failure. The terminal only needs to hear about a given problem once. So I will leave `why` untouched and gate only the stderr line. Remembering just the last message said is not enough. A try that goes missing, then folder, then missing again must stay quiet on the third reason, because that reason was already said this run. I need a run-wide record keyed by file and reason together.

What goes into the key matters. The earlier test, `MissingOrShortRomFilesRefuseTheBootNamingFileAndSet`, removes, shortens and swaps out files in its own temporary folder and checks their lines. That test runs in the same process. If the key were only the bare file name, a line it already produced could hide one that a later test expects. Keying on the full path, or on the full text of the line, probably makes a fresh temp folder count as a new file. That keeps the tests independent and still matches what a real run needs. The sibling work for vyrdan, the save files and the string tables follows the same once-a-run rule. I want this one to read consistently with those, but their mechanisms still need a look rather than an assumption.

For the test, the earlier test's setup of a sparse vyfi set should be shared instead of copied. I will split it into two helpers. `makeSparseVyfiFolder` creates roms/vyfi under the temp dir and returns the path. `writeSparseVyfiSet` writes each of the seven files at its size through `truncate`. The second helper uses `ASSERT_NE` and `ASSERT_EQ`, which gtest only allows in functions returning void. That is why the folder-making part, which returns a string, is kept separate. The old lambda `writeSet` becomes a thin wrapper, so the earlier test behaves as before.

The new test, `ARefusedBootIsSaidOnceARunForTheSameFileAndReason`, removes vyfi_gfxdata2.bin. It then runs six tries: missing three times, folder twice, missing once more. Each try makes a fresh board with game id 8, captures stderr around `korunspi_init`, and then calls `korunspi_end` and deletes the board. It counts the missing and folder lines with `vytest::occurrences`. The expected missing-line counts are 1, 0, 0, 0, 0, 0, and the folder-line counts are 0, 0, 0, 1, 0, 0. On every try it checks that the boot failed and that `why` names the current reason. `SCOPED_TRACE` marks which try broke.

Two details need care. `mkdir` and `rmdir` toggle between the two states without errors getting in the way: `rmdir` on an absent path is harmless, and the folder gets removed before the last missing try. At the end the test removes the folder and restores `VY_RESOURCE_DIR`, so later tests see the real resources.